The update install lock lives in each user's data folder. Two windows running the same program folder under different users, or with different data folders, can therefore both install at once. They then write the same package beside the program, or one window's start-up sweep removes the package the other is still downloading. What is wanted is one install at a time per program folder, whoever runs it. When the lock cannot be taken, the error should say which lock file it was.

Today the Updater is built with a separate install_lock path. The host works that path out from store::app_data_dir() plus "update.lock", and falls back to a file beside the program only when there is no data folder. run_install and remove_replaced_programs both lock that per-user file. What the lock guards, though, is the "<program>.new" package and the ".old" files, and those all sit beside the program. A per-user lock does not cover them when a second user, or a second data folder, runs the same executable.

I'll always derive the lock from the program path ("<program>.update.lock"), so the lock sits next to the files it guards. I'll drop the install_lock parameter from the Updater constructor, from remove_replaced_programs, and from the host's sweep thread, and I'll drop the store include. lock_installs no longer needs to create folders, because the program folder already exists. If the lock file can't be made there, the package couldn't be written there either, so the install should stop before the download and its error should name the lock path. On tests: the two-window test should run the second window under a different app-data folder and still expect the refusal. A new test should put a directory where the lock file would go, and check that the install fails without downloading and that the error names the lock.